When a survey file holds damaged pings, the edge-point index written for it can stop being readable. A ping whose latitude or longitude is NaN, infinite, or a finite double too large for a float, or a ping with an infinite or NaN edge offset, can put non-finite values into the index's MultiPoint. A GIS such as ogrinfo then fails on the whole file, or meets nulls in it. The wanted outcome is that such edges are skipped, every good point is kept, and the index stays a single readable feature with no nulls.

The index run writes one JSON file per input under an index folder. Its coordinates come from each ping's position plus the offset of its first and last valid sounding, rounded to float. Nothing checks that the result is finite. A NaN position, an infinite offset, or a latitude such as 1e39 gives NaN or infinity once it becomes a float, and the JSON writer probably emits these as null. Going by the new expectations, a GIS reader then rejects the MultiPoint or reads it wrong.

The fix belongs where an edge is computed and appended. An edge whose float value is not finite should be passed over as if it were missing, and the sample should still count toward the 10-second spacing. The check has to be made on the float after rounding, not on the double. A finite double beyond the float range becomes infinite as a float. A latitude of 1e38 is absurd but is a finite float, and it should stay, since the rule is about finiteness and not plausibility. Dropping the whole ping is the other option, but a ping with one bad offset still has a good edge on its other side, so I keep that one. An invalid sounding with an infinite offset should change nothing, because it is never picked as an edge. The track writer has the same exposure: non-finite positions should leave the header means, scale factors and records exactly as if those positions were absent.

Several tests need to call ogrinfo and cs2cs. Each one has its own copy of a PATH search, one called findOnPath and another called findProgram. I'll move that search into the shared test environment as testenv::findProgram, returning an optional, so this test and the others can use it.

For the end-to-end test, I build one file with five pings: a good one, one with a NaN latitude, one with an infinite latitude offset on its first sounding, one with a 1e39 latitude, and a final good one. Only the last edge of the infinite-offset ping survives, and its expected float is computed the same way the writer does it. The test pins down the exact index values and checks that "null" never appears in the file.

The test also runs ogrinfo on the index. It expects exit code 0, a feature count of 1, and a MULTIPOINT line with four commas, which means five points. That proves the file stays readable to an independent reader, not just to our own parser.